Repeated evaluation of an already-compiled expression that reads variables costs more than it should. Every variable read on the numeric path rebuilds the token that is passed to the lookup callback, including its name. Each evaluation also re-prepares values. Sheets that re-evaluate many times pay for this. Separately, running the split or RPN steps by hand after a compile should not leave the old compiled sequence active.

In `EvaluateNumeric`, every `ncVariable` step reuses the single `FScratch` token. It calls `ResetValue` on it, sets `TypeID`, and assigns `var.Text = s.Tok->Text` before calling `GetVariable`. Because each variable step overwrites the scratch name with a different one, every lookup probably copies a string, and `ResetValue` may do more than a lookup needs. I plan to give each variable step its own token in a new `FNumVars` vector. `BuildNumericProgram` fills it and stores the index in `s.N`. At run time I clear only the value fields, `DataType`, `Precedence`, `ParamCount` and `CallbackIndex`. The name is reassigned only if it differs, which covers a callback that renamed the token. A shared scratch token cannot avoid the copy, so that design is out. `FScratch` goes away, and `Evaluate` calls `PrepareValues` only when `FSlots` is not larger than the stack.

`FNumVars` must be cleared wherever `FNumProgram` is, or stale indices would point past a rebuilt program. That includes `SplitLexemes`. `SplitLexemes` and `BuildRPN` also need to reset `FCompiled` and `FNumericOK`, so that hand-run steps force a recompile instead of running a stale sequence. A test should check that `Compiled()` is false after each hand step and that the next evaluation gives the right result, "n:4". A benchmark of a single lookup callback helps isolate the cost.